The replay-watching and fast-forward flags sit in `W.Program` beside real game state, even though they describe what the host is doing, not the game. They should move to a host-side part of the world state. Replay, settings-save, fullscreen and record logic, and the tests, should keep their current behaviour.

Right now `WatchingReplay` and `FastForward` are fields of `W.Program`. That is the same place as `GameMode` and `UnlockCheatUsed`, which the game itself owns. But watching a replay is a host concern. `PerformWatchRequest` sets the flag after taking the player's state. `StopWatching` clears it after putting that state back. It also gates `SaveSettings`, `RecordGamesBeforeFrame`, the fullscreen toggle in `DrainMessages`, and the news `Keeps` check. Keeping it in the game-owned block mixes the two. I'm moving both flags to `W.Host` rather than leaving them and adding accessors, because every reader already goes through `W` directly. The settings loader also stops filling `W.Program.ResolutionWidths`/`ResolutionHeights` from its local tables, so those likely move elsewhere too; that still needs a look.

Every read and write has to switch over together. That covers `WatchInputStep` for F1/F2, `AfterWatchedFrame`, and the viewer's `WatchedPass`. The allocation, menu, viewer, input and fuzz tests change only the field they name. They should still pin down the same behaviour: the flag is 1 while watching and returns to 0 when playback ends, a bad file leaves it 0, and F2 wins over F1 when both are held.